When the mixer cannot bind its control UDP port, it exits with -1 and prints nothing, so the user has no way to tell why it failed. It should also say when it has started, with its version, address and port, and when it has stopped.

Right now RunMixer returns -1 as soon as StartControl fails, and the user gets no hint whether the cause was a port already in use or a bad address. On success nothing announces the version or where the mixer listens, and neither return path writes a closing line. That makes the output hard to read by eye, and tests cannot tell a clean end from a stream that was cut off. On bind failure I will call Complain with the bind address, kMixerControlPort and the system's reason from DescribeBindFailure. Complain writes to stderr with a program prefix, which keeps a fatal error out of the log that readers parse. I take the reason from the thread-local errno captured in BindTo rather than reading errno here, because later calls may overwrite errno before this point.

Once binding succeeds, I log "Mixer <version> started on <addr>:<port>." using kestrune::kVersion. I also log "Mixer stopped." on both exits. One is the early return when CreateMainWindow fails, which still returns 0. The other is the normal shutdown path. The process tests need to expect the start line first, for example "started on 0.0.0.0:40050." when bound to every address. They should check that the log ends with the stop line, that a failed bind writes its reason to stderr, and that the run exits nonzero.